SpectrumPlot has a public setColours method and per-instance colour fields that nobody needs. The plot always draws with the same dim blue fill for the output and a lighter blue line for the input. This is cleanup of unused surface alongside other dead code. The plot should keep drawing exactly the same colours, with no setter and no per-object colour state left to maintain.

Right now SpectrumPlot stores fill_ and line_ as members, defaulting to {31, 69, 117, 0} and {73, 130, 171, 0}. setColours can overwrite them. drawFilledCurve passes fill_ to setFillColour, and drawLine passes line_ to setPenColour. Since the colours never vary, the setter and fields are dead weight. I'm dropping them together with other unused pieces, such as SpscRing::discard and halfbandMagnitude with its allpass helper. Each object carrying its own copy of two fixed colours adds nothing.

I'll move the two values into constexpr Colors, kOutputFill and kInputLine, in an anonymous namespace in the .cpp. The drawing functions will use those directly. I could make them static class members, but that would keep them in the header for no reason, and keeping them file-local signals that they aren't configurable. The header loses the setColours declaration and the two fields. Any caller of setColours will break at compile time, so I still need to check that there are none. The rendered output should stay pixel-identical, and the values must match the old defaults exactly, alpha 0 included. If there is a test that draws to a recording canvas, it should check the fill and pen colours it receives.